When the mount restarts with unsent edits restored from its journal, those files show the service's size, date and content version instead of the local edit's. This happens whenever the item is first listed or reported by the change feed only after the restore. Restored edits should always show their local size and date, and carry the service version they were made from, whatever the service lists. Once local changes are dropped, the service's record should show again.

Today `keepLocalContents(before, after)` copies size, date and content version from the record the catalog already holds into the incoming one, and only when `holdsLocalChanges_` says so. `listing` calls it only for an item it already knows, and `apply` only when there is an old record. `updateLocal` returns early if no record exists yet. So on restart, `WriteBack::restore` calls `updateLocal` before anything is listed, and the local size and date are lost. The first listing then stores the service's record as is. Even when a record does exist, the copied content version is whatever the catalog last saw, not the base the edit was made from, which the journal knows as `change.baseVersion.contentVersion`.

Copying from the previous record cannot work when there is none, so I'll keep the local contents in the catalog itself, per item: size, date and base content version. `keepLocalContents(record)` overlays them on every service record, including newly listed items and feed arrivals. It still checks `holdsLocalChanges_`, so a stale entry does nothing. `updateLocal` fills this entry and seeds the version from the existing record on first use. A restore-specific call takes the journal's base version. `WriteBack::remove` needs a matching call to drop the entry. A test should pin down three things: a mount killed with unsent edits and restarted lists the local size while the service still has the old one; the edit is sent against the journaled base; and after the edit is discarded, the service's size shows again.